Exiting the program sends SIGTERM to every running copy of the executable, including copies that other users run on a shared machine, and it even signals itself. Exiting should stop only the current user's other copies and then let the program end cleanly. Separately, downloads should be possible without blocking the caller.

Today `killTask` walks /proc and matches each process's exe link by file name or full path. It signals every match, with no check on the owner, so other users' copies get terminated too. It also records its own pid and sends SIGTERM to itself last, so the program dies by signal rather than exiting normally. It counts a match as killed whether or not the signal succeeds. I am moving the match into a static `isCopyOf` that first compares the owner of the /proc/<pid> directory with `getuid()`. I skip our own pid and count only processes where `::kill` returns 0. Because the self-kill goes away, `Tf_Login::endProgram` has to call `QCoreApplication::exit(0)` itself. A test should cover a foreign-owned pid, an empty exe link, and our own pid.

I am also declaring `downloadInBackground` on `CurlDownloader`. It runs `download` on its own `QThread` with a short time-out. The result goes back through `finished` on the application object's thread, not the worker thread, and the thread is deleted afterwards. I still need to check that the `Downloader` base declares this as virtual, since it is an override.